Today every decoded YUV picture is converted to RGB before the frame filters run, and back afterwards, even when the only filters are brightness and contrast. We want those simple adjustments applied straight to the planar YUV picture, in limited or full range, so the encoder takes it without the round trip.

The filter program compiles brightness and contrast into a per-channel curve that is applied to RGB. When that curve is one straight line shared by all three channels, and there is no matrix, balance, deinterlace, soften or sharpen pass, the same result falls out in YUV. Luma moves along the line. Chroma scales around 128 by the slope. So I am adding a query on the program that builds one table for luma and one table for both chroma planes, for the given range, and returns false whenever that condition fails. The caller then keeps the RGB path. I am not trying to map general curves or the matrix to YUV, because those do not separate cleanly into per-plane tables.

For the edge cases, the only clamping is to the byte range, not to 16–235. Clamping luma to its nominal range would tint bright colours, whereas the unclamped value converts back the way the RGB table would have clamped it. Limited range uses an offset of 16 and a span of 219; full range uses 0 and 255. The frame-filter manager caches the tables per range and clears the cache when its settings change. A test should check that an identity-slope curve leaves chroma untouched, that the luma table matches the RGB curve at the range endpoints, and that a curve with a matrix or balance pass makes the query return false.